The command-line tool cannot read or change the router's Wi-Fi settings. Users want a `wifi get` command that shows a wireless interface's network name, hidden flag, security profile and whether a key is set, without ever printing the key. They also want a `wifi set` command that changes the name, the hidden flag and, optionally, the key. The key must never be typed on the command line.

This header declares one coroutine entry point per sub-command, and most take the RouterOptions plus the parsed arguments. `wifi set` has more inputs than the others: an interface id, where empty means the first enabled interface; a new SSID; a hidden flag that may be left alone; and whether a key follows on standard input. "Leave hidden as it is" differs from "set it to no", so I use std::optional<bool> for it. I group the four values into a small WifiChange struct rather than pass a long list of positional parameters that are easy to mix up. The command table fills in the struct and sets `hidden` only when --hidden is given. `wifi get` needs only the interface id and the json switch.

The key is read after the router password and before the log-in, so the time-out does not run while the user types. For that the manager runner takes a prelude, and the line reader has to report end of input instead of returning an empty string. The argument checks for `wifi` also need to reject change options on `get`. Tests should pin down that `hidden` stays unset without --hidden, and that missing stdin input ends the command with an exit code.